The comment above the WriteQuad declaration has a first line that runs past the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit the limit, with its wording unchanged, so the header passes style checks cleanly.

The comment documenting WriteQuad says three things. The quad becomes two triangles, (top-left, top-right, bottom-left) and (top-right, bottom-right, bottom-left). Every vertex uses the top-left corner's depth. The vertices are scaled, moved by the offset and given the half-pixel shift. The first line ends with "all at", which pushes it just past the column limit the rest of the declarations in this block follow. Nothing about the behavior is wrong. This is purely a wrapping problem.

The smallest fix is to move the word "at" onto the second line so both lines fit, leaving every word and the meaning exactly as they are. Rewording the comment to be shorter would also work, but it risks blurring the precise vertex order it documents. The declarations of WriteQuad, WriteTriangle and the kQuadVertices and kTriangleVertices constants stay untouched. No test applies beyond the formatter check passing on this header.